The host shows nothing when wrong PINs pause pairing. People keep trying, and it looks broken. The host window, and the headless output, should say that pairing is paused and until what local time. Give the time to the minute, with the date only when it is not today. The notice should clear when the pause ends or runs out.

Access handling has two gaps as well. Once gamepad access is granted, gamepads that were refused earlier should appear without the user switching modes. Asking for access should still run the helper when only gamepad access is missing.

Today HostModel::handle reacts to events such as WebPage, but it does nothing with a pairing pause, so the model has no state for it and the UI has nothing to bind to. I want a pairingPaused flag and a pairingPausedUntil string, both exposed as properties and sharing one pairingPauseChanged signal. I'll keep the pause as a QDateTime end point, because a remaining duration would need ticking. A single-shot timer clears the pause when it runs out, so the model doesn't depend on the server sending an end event. For the text, I round up to the next minute so the notice never names a time already past. I use QLocale's short format, adding the date only when the end falls on another day. Clearing a pause that is not active should emit nothing, so repeated ends stay quiet. A new pause always restarts the timer and emits.

The access side has two separate faults. First, setGamepadEntitled flips the flag but never tells the server, so gamepads refused earlier stay missing until the user cycles modes. When entitlement becomes true and a server exists, I'll call the server's retryGamepads. Second, requestAccessibility returns early whenever accessibility is trusted. Input access can come from another package's rule, in which case the helper never runs even though gamepad access is still missing. The helper grants both, so I'll run it unless both are present. accessRequestFinished should open the privacy help on the same condition.

HeadlessRunner should print a parseable line when a pause starts, and print nothing when it ends. Its test expectation should include that line.

The model tests need to pin down several things. Exactly one retryGamepads call should happen when the poll finds new entitlement. A second request with only input access should open the help again. For the pause, check that the shown time parses back in short format and lands between 59 and 61 minutes ahead; skip that check when that would cross midnight. Check that ending twice emits only once, and that a one-second pause clears by itself, for four emissions in total.